The class-maintenance form's Delete button removes a class record even when the current id did not come from a row picked in a grid. Delete should act only on a row the user actually chose in a grid, and the deletion should be checked against what that grid displayed.

Today cmdDelete_Click returns early only when gFzflId is 0. After the confirmation prompt it passes m_chosen.columns and m_chosen.asRead to upkeep::deleteClassRow only when m_chosen.id matches gFzflId. Otherwise it passes an empty QStringList and QVariantList, so the row is deleted with nothing compared. The id can be stale or set some other way, and the delete still goes through without checking the record against what the user saw. The fix is to add the m_chosen.id mismatch to the early return, before the yes/no dialog, and then always pass the chosen row's columns and values. That way the user is never asked to confirm a delete that would be unchecked. deleteClassRow itself probably still accepts empty lists, and I need to check whether other callers rely on that.

The catalogue test currently calls deleteClassRow with empty lists, which now looks like a path the form no longer uses. It should pass real columns, "jb" and "jbsm", with the values just saved ("T", "工业技术总论"). It should then confirm that only that row is gone and that the main level still has 3 rows.